Rounds and records sometimes name a pronominal verb the way a dictionary writes it: "se taire", "s'asseoir", "s’enfuir" (curly apostrophe), "s'en aller". Today such a name is not understood as a pronominal verb, and the "en" of s'en aller is not carried into its forms ("je m'en vais", "nous nous en allons"). Compound tables also agree every participle after être, which gives wrong forms like "ils se sont plus" or "ils se sont succédés". Verbs whose « se » is an indirect object, and s'arroger, must keep the participle invariable. Without this, learners are taught and graded on incorrect French.

The reflexive code handles a bare infinitive today. A verb counts as pronominal only when IsPronominalOnly says so, and ReflexivePronoun builds "me", "m'", "se" and so on from a person, the next word and an aspirate-h flag. CompoundForms agrees the participle whenever the auxiliary is a form of être. There is no way to say that a verb was named "se taire", and no "en" between the pronoun and the verb outside the impératif and the infinitive. That means "s'en aller" cannot produce "je m'en vais". It also means "se plaire" comes out as "ils se sont plus" in a table.

For the name, I want a small reader that splits it into the infinitive and two flags: named with a pronoun, and named with "s'en". It should return views into the name rather than copies. It has to accept "se ", "s'" and "s’". It must not strip "se" from a verb that only begins with those letters, such as "sevrer", or from an empty string. Those are the edge rows for the test, and "taire" alone should come back unchanged. I prefer this to keeping a separate list of pronominal names, because the dictionary form already carries the information.

For "en" I add an overload of ReflexivePronoun that takes withEn and gives "m'en" and "nous en". I also add WithReflexivePronoun to join the pronoun to a word, so elision is handled in one place. The judging side then switches to these functions. IsAskedPronominal should treat a verb named with its pronoun as pronominal, as well as the verbs that exist only that way.

For agreement, I add a predicate for the pronominal participles that stay invariable. These are the verbs whose « se » is an indirect object: plaire, parler, succéder, nuire and its compound entre-nuire, and rire. I include s'arroger too, since it agrees only with a direct object placed before it, and a table never has one. CompoundForms gets an agrees flag, so être alone no longer forces agreement. Ordinary reflexives like laver still agree ("ils se sont lavés"). For entre-nuire, the past participle row should note that it is invariable, and the variant with the rectified spelling (entrenui) must survive.

The tests should pin down several things. ReadVerbName must handle both apostrophes, the "s'en" flag and the false prefix. The pronoun with "en" must give "m'en" and "nous en". The table rows must show lavés agreeing while plu, parlé, succédé, ri, entre-nui and arrogé stay invariable across the passé composé and the plus-que-parfait. The answer column must keep showing the plain engine form, such as "ont plu". The judging tests elsewhere should check the same cases from the learner's side.